Several tests check the same behaviour in more than one place, so a single change breaks many tests at once. Each behaviour should be pinned once, in the test closest to where it shows up, and copies elsewhere should go.

Right now `AbsentControl.ListsNoAdapterAndOpensNone` builds the control from `CreateAbsentControl`. It seeds `count` with 5 and `names` with "x", then calls `ListFreeDevices(16, count, names)`. It expects a count of 0 and an empty name string, and expects `OpenDevice("sim")` to return -1. The neighbouring test already covers the transaction side: every transaction is refused with no USB. The listing and opening behaviour probably shows up again wherever the program handles a missing adapter, perhaps near `NoAdapterGivesTheStartUpMessageAndExitCode2`. That is a guess, and I still need to check it before dropping this test. I prefer removing the copy over keeping both, because duplicates fail together and say nothing new.

The same cleanup applies elsewhere. The register-table test stops checking the test-mode titles and tags and keeps only the main-window captions, plus a count of registers that have one. The korvoctl usage test stops checking the `--help` exit-code text. One edge case worries me. This test shows that stale input values are overwritten, not left as they were. Some remaining test should still pin that, or the behaviour needs a check added at the caller level.